When a level asks for more buses or obstacles than the world holds, addBus and addObstacle keep writing past the end of the fixed arrays. A full world should quietly refuse further pieces and keep its counts at the maximum. Placing a bus on a full world must still consume the same random draws, so later random numbers do not shift.

Right now addBus reads busCount into n and writes straight into buses[n] with no check. addObstacle does the same with obstacleCount and obstacles[n]. Once the count reaches kMaxBuses or kMaxObstacles, the next call goes past the end of the array. I am adding a guard at the top of each function: if n is negative or at least the maximum, return before touching the record. I put the check in these two low-level functions and not in each caller, so every route that adds a piece is covered. The early return also leaves the count unchanged, so it stays at the maximum.

The subtle part is placeBus. I think it draws random numbers before it calls addBus, and replays depend on that sequence. So the guard must only skip the write, never the draws. The test overfills both lists by five and checks that each count equals its maximum. It checks that the last bus has index kMaxBuses - 1. Then it seeds with 8, places a bus on the full world, advances a reference generator by three, and checks that the next gameRand matches. The count of three is my reading of how many draws placeBus makes with these arguments, so I still need to confirm it.